When a notification server acts on a click very quickly, the click and the close it causes can reach the notifier before the Notify reply that gives the notification's id. The notifier does not yet know that id as one of its own, so it drops the click. "Today" and the default action are lost, and a close it never recorded as ours can leave the id marked as still shown, so a later notice may try to replace a notification that is already gone. Clicks and closes should count even when they arrive ahead of the reply.

Right now Send fires an asynchronous Notify. The id only goes into mShown, and becomes mLast, in the watcher's finished handler. OnActionInvoked drops any id that is not in mShown, because every client hears every server's signals. OnNotificationClosed removes the id from mShown and clears mLast if it holds that id. If the ActionInvoked and NotificationClosed signals overtake the reply, the click is ignored and the close does nothing. Then the reply lands and puts the dead id into mShown and mLast, so the next Show probably passes it as replaces_id.

I don't want to accept every unknown id. That would bring back the bug where other clients' clicks trigger us. So I'll count pending Notify calls in mInFlight. While that count is above zero, an action for an unknown id goes into mEarlyActions, and a close for an unknown id goes into mEarlyClosed. When a reply brings an id, ReplayEarly collects the buffered actions for that id, erases them, and then runs them through OnActionInvoked, which now finds the id in mShown. Collecting first keeps me from changing the vector while I loop over it. After the actions it replays any recorded close, which drops the id from mShown and resets mLast. The order matters: click, then close. Once mInFlight reaches zero, after an error as well as a success, I clear both buffers. Anything still left belongs to other clients and must not grow without bound. I also restructure the handler so the decrement and the cleanup run on the error path too, rather than returning early. The header needs the new members and utility for std::pair.

The test server should invoke "today" before it answers. I'll check that TodayRequested fires and Delivered fires once. A second Show must send replaces_id 0, which proves the early close was applied, and its click must count too.